When a statement sent through the sqlet pool loses a deadlock, the server rolls it back and says "try restarting transaction". Today that Error 1213 goes straight to the caller, so ordinary work fails at random whenever two writers collide. A lone pool statement that loses a deadlock should be rerun a few times, with short pauses that grow, before it gives up. Any other error (duplicate key, node outside the cluster, lost connection, non-driver exceptions) should surface at once and unchanged. Callers also need a way to rerun a whole transaction body the same way.

Right now sqlet gives me `DriverError`, which carries a code, a SQL state and the server's message and formats as "Error N (state): text", or "Error N: text" when the state is empty. It also gives me `IsConnectionLost`, which sorts codes like 2006 and 2013 into the lost-connection group. Nothing sorts out a conflict, and nothing reruns anything. So when InnoDB picks a statement as a deadlock victim, the statement fails even though the server is asking for exactly one thing: run it again. Elsewhere, tests and harness code work around this with their own loops. Those loops retry on any exception with a fixed sleep, which hides real errors and sleeps without need.

I want one small, general helper. It takes a callable and a policy: the number of attempts, a base delay, and a sleeper I can inject. It reruns the callable only when the failure is a conflict. The pool's own statement path can wrap itself in this helper. A caller with a transaction can wrap the whole body, since a `Tx` cannot be rerun partway through. Taking the sleeper as a pointer lets the unit test use `sys::FakeSleeper` with a fake clock and record each pause instead of really waiting. The conflict check goes in its own predicate so callers can ask the same question. It has to look at the exception's type and code, not its text: a `std::runtime_error` whose message reads "Error 1213" must not count as a conflict.

The choice of what is not rerun matters. A duplicate key (1062) is a logic error, and rerunning it only repeats it. A node outside the cluster (1047) will not heal within a few milliseconds, and that is a separate concern. A lost connection (2013) is also excluded, because the statement may already have taken effect, and the pool has its own handling for dead connections. Non-driver exceptions go on untouched. In every case the last failure is rethrown as it was, so the caller sees the real code and message.

There are a few edge cases. An attempts count below one still runs the body once. There is exactly one pause before each rerun and none after the final run, so the number of pauses is always the number of runs minus one. The k-th pause starts at base shifted left by k and gets jitter of less than one base on top. That keeps colliding writers from waking in lockstep while the delays still grow.

The unit test should be table-driven. It should cover immediate success, conflicts followed by success, conflicts that outlast the attempts, each non-retried code, a plain exception, and zero attempts. For each case it checks the run count, the final error text, and every recorded pause against its window. Separately, a live database test should force a real deadlock between a weighted transaction and a lone pool statement. It should show that the statement is rerun and succeeds, and that the transaction commits untouched.